Imports that append many records spend more time making each new empty record than they spend on the appends themselves: every blank record formats its numeric fields again from scratch. Making an empty record should cost little after the first one. Each fresh record must still start fully empty, with nothing carried over from the previous record. A table reopened on a different layout must get that layout's own empty record.

Today Blank fills the record buffer with spaces. It then walks fields_ and calls writeNumber(…, 0) for every N or F field and zeroes every I field. That work is the same for every record of a layout, yet it is redone on each append. I plan to build the empty record the slow way once and keep its bytes in a member, blank_. After that, Blank copies those bytes with memcpy whenever blank_.size() equals recordLength_. The buffer is never reused as a template, because a record's edits go into current_ and would leak into the next one.

The risk is a stale template. A table object can be closed and reopened on a file with another field list, and the length alone may happen to match. So I clear blank_ in every place that resets fields_: in Close, where Open rebuilds the descriptors, and in Open's failure path.

The test should append two records on one layout and check that the second has an empty WORD2 and MISS raw as "    0". It should then reopen the same object on a layout with C(4) and N(6,2) fields and expect "    " and "  0.00".